Stepping through a rectification in the main window is slow and easy to get lost in. Setup Transform, Apply Transform, Show Transformed Map and Save Transformed Map As have no keys or toolbar buttons. Locators cannot be loaded or saved from the menus, and there is no Find Grid or Snap to Grid command. File > New is described only as "Create a new document". The two status-bar panes stop at 100 pixels, so a large map's extent is cut off. The steps should each have a key and a button with a tooltip, clearer prompts, and panes wide enough for their text.

The frame test pins the window as it is now. The View and Action menus have no shortcuts on the transform steps. The toolbar has ten entries: New, Open, Save, the four zooms and Help Topics, with two separators. Panes 1 and 2 are each checked to be no wider than 100 pixels, which matches the frame's kPaneWidthCap. That cap is the cause of the truncated extent: the second pane has to hold text as long as "(0,0)->(99999,99999)", and a fixed pixel count cannot guarantee that in every font. So the test should stop asserting a ceiling. It should assert that each pane's sizeHint is at least the fontMetrics horizontalAdvance of its widest expected text plus twice its frameWidth. That measures the widget in the font it really uses. A different fixed number would break again on another desktop.

For the steps I want keys that read in order: F7 for Setup Transform, F8 for Apply, F9 for Show Transformed Map, and Ctrl+Shift+T for Save Transformed Map As. Find Grid gets Ctrl+G. The menu-text expectations carry these after the tab. A bare list of expected strings does not explain why the keys are sound, so the test should also check two rules. First, each step's key should be used by exactly one action among all the QAction children of the frame. I count every action's shortcuts into a std::map keyed by QKeySequence, which has an ordering, so the header needs <map>. Second, no step's key should be among Qt's standard key bindings. I loop the StandardKey values from HelpContents to Cancel, because a desktop may give those keys another meaning. Before checking uniqueness I assert the key is not empty, so a missing shortcut fails clearly and is not counted as a trivially unique empty sequence.

The new menu items are Snap to Grid under View, and Load Locators, Save Locators and Find Grid under Action. The View menu already has a mnemonic clash: "Open Maps to &Fit" shares F with "&Fit Whole Map", so it becomes "Op&en Maps to Fit". Snap to Grid takes "Sna&p" to stay clear of Show. Save Locators takes "Sa&ve" to stay clear of Setup.

The toolbar grows to sixteen entries. After the zooms and their separator come Find Grid, Setup Transform, Apply Transform, Show Transformed Map and Save Transformed Map As. Then a separator, then Help Topics at index 15. The icon loop extends to the new indices and now checks a non-empty tooltip as well. A button without a label is only usable if hovering over it explains it.

The prompt table picks up the reworded New text. It also gains Setup Transform, Move Locators to Corners and Load Locators. The Move Locators text should tell users how to fine-tune afterwards, with Shift-drag or 1/2/3 and the arrow keys, because that is not discoverable otherwise. The Locators toggle's prompt is reworded too, but the table need not cover it.

In the frame itself, the cap constant goes and the panes are probably sized from their content through a status-pane helper. The new commands need wiring, probably in a separate setup step after the status bar is built. Help is changing alongside this, with a bundled manual replacing the old missing-file warning. That is covered by its own startup test, not this one.